The progress summary still shows only three states: confirmed, worked and not worked. References I have already applied for, which are kept in the application history, get lumped in with the confirmed ones. So I cannot tell at a glance what is left to apply for. I want applied references shown as their own state, labelled 申請済 with the application date. They should be counted apart from "confirmed, not yet applied" in the totals and grouped by application date in the text report. The date should also go into the exported CSV, and the window should let me filter on the state. Applied references must still count as confirmed toward the next award class.

The summary is built from the read log contacts, the award, the reference list and a map from reference code to application date. Today that map has no effect on the state a reference gets. A reference with a card is Confirmed whether or not it went into an application. What I need is a fourth state that takes precedence over Confirmed whenever the code appears in the applied map. Everything that reports states has to learn about it: the totals line, the text report, the CSV writer and the window's table and state checkboxes.

I keep Applied as a separate state rather than a flag on Confirmed. The window already filters through one checkbox per state, indexed by the state value. A new enum value then gets its own checkbox and filter with little extra work. A flag would need a second filtering path. The catch is the class progress line. "JCC-100 まであと N" has to count Applied plus Confirmed, or applying for cards would look like losing progress. The same goes for the "未確認の番号" list, which should leave out both states.

For the totals line I want the wording "申請済 n / 確認済 (未申請) n / 交信済 n / 未交信 n (全 n)". That makes it plain that the confirmed figure now means "not yet applied". The text report gains lines of the form "YYYY-MM-DD 申請分 n", one per application date, so separate batches stay visible. In the CSV I append the application date as a last column after what is probably an existing empty date column. For 1002 that gives "申請済,JA1AAA,2023-01-05,,2024-05-01". In the table's state column I show "申請済" followed by the date.

The test builds a log from the existing contacts plus a JCC 1004 contact without a card. It marks 1002 and 1003 applied on 2024-05-01 and 0101 on 2025-01-10. That should give three Applied, one Confirmed (0102) and one Worked. With those numbers the not-worked count is the total minus five, and the class line says 96 to go. The unconfirmed heading should read the total minus four. The test also checks that each date group has its own count and that the CSV row for 1002 comes out exactly. In the window it unchecks every other state and expects three rows, the first being 0101 with its 2025 date. That row comes first because rows are probably ordered by code.

Building the window inside this fixture exposes a harness problem. The command-line helpers run the real command-line path, which installs its own console platform. After they return, the global platform no longer points at the fake, so later window code would not go through the fake. I restore it with setPlatform(&fake) right after RunCommandLine and after PrintCommandLinePages. The status or printed flag is kept and acted on afterwards, so the order of effects stays the same.

In the cycle test I clear the recording printer with reset() instead of assigning a fresh RecordingPrinter. The printer the fake hands out probably holds state that a whole-object assignment would not reset correctly, or it may no longer be assignable. That needs a check when I touch the fake. The new test needs the progress-summary, log-reader and summary-window headers, and QTableView for the table it inspects.